The test suites that run the built programs each start and wait for child processes in their own way. The end-to-end tests fork and wait with no limit, so one hanging run stalls the whole suite. The message-block test builds a shell command line with hand quoting. The pack tests keep a separate fork/exec copy. Only the shared scratch helpers guard against hangs. I want every suite to run programs the same way: a fixed working directory, extra environment settings, separate stdout and stderr, and the same guard against hangs. Then a fix or a change to how programs are launched, such as running through Wine, applies everywhere at once.

Today the shared helper header does the work itself. `Spawn` forks, changes into the directory, dups the given descriptors onto 1 and 2, `putenv`s the extra settings and `execv`s whatever `ProgramCommand` returns for the binary. `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms. After the guard, 60 seconds by default, it sends SIGKILL and returns -2. A signal death gives -1. `ScratchTest::Run` opens `stdout.bin` and `stderr.txt` under `root_`, spawns, reads both files back and deletes them. When the caller supplies `stdout_fd`, it skips reading stdout.

The trouble is that this logic exists three more times with small differences. The end-to-end fixture forks and calls a blocking `waitpid` with no guard and never captures stderr. The pack helper gives the child `/dev/null` as stdin and writes its capture files next to the directory. The message-block test goes through `std::system` with a quoted program path and output path and `2>&1`. They also disagree on what a signal or a hang looks like. I would rather fix these once than four times.

So I plan to move process handling into one shared header that all the test targets include. It gets two layers: one call that only starts a child on chosen descriptors and returns its pid, and one that runs a command to completion and hands back the exit code, stdout and stderr. `Spawn` keeps its signature for callers that need the pid. It just passes `ProgramCommand(binary, parameters)` to the start call, so Wine handling stays where `ProgramCommand` decides it. `Run` becomes a thin wrapper that keeps `Result` as it is. I considered keeping the fork code here and having the other suites include this header instead. But the pack and message-block tests have no use for `ScratchTest` or the tree snapshots. A small header with no gtest fixture is the better common ground.

`WaitExit` goes away. Any remaining caller has to switch to the shared wait, which still needs a look. The magic -1 and -2 become named constants, and the `Result` comment points at them. Tests that compared against the literals need updating. In the other suites, the end-to-end fixture derives from `ScratchTest` and drops its copies of the banner, status-line, file and masking helpers. For the file-redirect case it opens the target with `O_CLOEXEC` and passes the descriptor to `Run`. That is fine because `dup2` onto fd 1 clears the flag on the copy. The message-block test takes its arguments as a vector, so no shell quoting remains. It concatenates out and err, which loses the interleaving `2>&1` gave. Its checks only search for text, so that should not matter. The pack helper builds `{program, args...}` and calls the shared runner.

Some edge cases need care. An empty stdin matters for the pack tests, so the shared runner should keep giving the child `/dev/null`, as the pack helper did. A `stdout_fd` of -1 must still mean "capture". The capture must not leave files where `Snapshot` of the scratch tree would pick them up. The environment entries must outlive the fork until `execv`. Between fork and exec the child should do only dup, chdir, putenv and exec.

Tests of the shared runner should pin down four things: a program that sleeps past a short guard comes back as the timed-out code and is reaped, a program that kills itself yields the signal code, stdout and stderr arrive separately, and an extra environment setting plus the working directory are seen by the child. The existing end-to-end, pack and message-block tests should then pass without changing their expectations.